The options dialog has no way to say who my friends are. The chat and games pages are meant to pick out friends, but without a list to set there is nothing for them to go on. I want a "Friends" page in settings, after "Chat server". On it I type friends' nicknames as plain text and switch friend notifications on or off. The list is saved cleaned: no channels, no repeats in another case. The page tells me what was left out and when the list is full. The running chat takes the new list as soon as I apply.

The settings dialog test asserts exactly six pages in PageControl1, "General" through "Chat server", and checks that lbPages lists each of them. The dialog is gaining a seventh page, a TFriendsOptionsPage added after the chat server page as tsFriends. The count assertion has to become 7, with "Friends" at index 6. The loop comparing lbPages to the page control needs no edit: it already follows the count, so it will catch a Friends page that never reaches the list.

The behaviour is what really needs pinning, and I want to test it through the dialog rather than the page alone. The page is only useful if the wiring works end to end. FormCreate has to fill it from the settings. Values has to store it back. Apply and OK have to save the "Friends" and "FriendNotifications" keys and then call owner_.Friends().SettingsChanged() so the live chat picks up the list. A test on the page alone would pass even if any of those calls were missing. So the test seeds "Friends" as "Maverick" and builds the main window. It first checks that w->Chat().Friends() already holds that list at startup, then opens the dialog and checks that edFriends shows it. It also checks that the notifications box starts checked, which matches the flag's default of true.

For the cleaning, I pick one input that covers the cases people will really type: a channel name, "#Lobby_20"; a case variant of a name already given, "maverick"; and a newline and a double space between names. The stored text should be "Maverick Wingman". The label should say "2 left out", and I put its text in the failure message so a wording change is easy to read. The test also checks that btnApply becomes enabled after the edit, which proves the page calls back through onChange. After Apply, both the stored value and the chat's list should read "Maverick Wingman". Checking the chat separately matters, because saving the key and telling the chat are separate steps.

The limit is the other edge. I type 101 names, "pilot0" to "pilot100". The label should start with "The list is full: 100 friends" and the chat should hold exactly 100 once OK is pressed. I only check the start of the label so the rest of the sentence can change freely. In the same pass I uncheck notifications before OK, so one run also proves that OK, not only Apply, stores the flag: w->Settings.FriendNotifications should come out false.

Last, the test needs the header for the new options page included. The page's widgets (edFriends, cbFriendNotifications, lbFriendsCount) are reached directly, in the same way as the ChatServer page members the other tests here already use.